The CImport page window has no way to read a chapter aloud. Its reading bar's buttons and the voice list do nothing. Users want to hear the open chapter spoken with a chosen voice. When a chapter is read to its end, reading should carry on into the next chapter of the same book.

Right now CImportView builds its PageController and then installs the reader's modules, the editing module and the code editing module. The PageSubsystems it passes to InstallReader carries only html and editing, so the reading bar has nothing to drive. I'll create a PageReadingAloud module from env.speech and keep a non-owning pointer to it, since the controller owns its modules. I'll pass it into InstallPage so the reader gets it as PageSubsystems::reading, and expose it through a reading() accessor. The module has to join the page before the bars. That way its voice list sees clicks first, which is why it gets its own member initialised ahead of reader_ and not a place inside InstallPage.

For continuous reading I'll give it a next-chapter callback. The callback calls NextChapter on the reader's navigation and reports whether chapterPath changed. That way the last chapter of a book, where nothing changes, stops reading. Tests should pin the click order for the voice list, the hand-off to the next chapter, and the stop at the book's end.